A chip index saved in the settings file can point to a line of LuSel.INC that lies past where the chip list stops. Today that chip gets no description. The description should load from whatever file that line names, so saved settings keep working.

Right now LoadChipDescription gets its entries from ReadChipLines. It returns false for any ChipIndex outside Chips.size(), so a line after the list's stopping point can never be used, even when it names a real description file. I don't want to change ReadChipLines itself, because the options window depends on where that list stops. Instead I'll find LuSel.INC with FindIncludeFile, read all of its lines with ReadIncludeLines, and take line ChipIndex + 1 directly. I'll parse that line with StoreIncLine into an IncLineRec and use Word(1) as the description's name. The same Lines list can be reused afterwards for the description file.

Several edge cases must still return false: a missing LuSel.INC, a negative index, and an index beyond the end of the file. In the last case I pass an empty line, which names nothing. A blank line also names nothing, so FindIncludeFile should find no file for it; I still need to check that it behaves that way for an empty name. The header comment has to describe the new rule, and the option getter that wraps this function (the one TOption::GetSELUP returns) inherits it. Tests should cover these cases:
- an index past the list's stop that still loads;
- an index on a blank line, which returns false;
- an index beyond the end of the file, which returns false;
- a negative index, which returns false;
- a missing LuSel.INC, which returns false.